The start-up benchmark grades the game against the bare window with loose targets. It accepts start-up (launch to first frame) up to 1.15 times the bare window, and peak RSS at first frame up to 1.10 times. The program has now been made lighter to start. The report should hold it to what it actually promises: 1.06 for time and 1.05 for memory. Otherwise a regression could come back and still read "met".

Today `run` prints the median start-up ratio and the median RSS ratio. Each limit appears twice: once as a label string ("<= 1.15", "<= 1.10") and once as a bare literal passed to `verdict`. Other work on the program takes cost out of the first frame. The HTML view becomes a plain widget painting a QTextDocument instead of a QTextBrowser. The table margins are read by hand rather than by regular expressions, and fonts are matched against the list of installed families. The old thresholds no longer describe what the program aims for. A report saying "met" at 1.15 would hide a slide back.

I'll name the two promises once, as `TimeTarget` (1.06) and `MemoryTarget` (1.05), beside `verdict`, with a comment saying they are the game's promise against the bare window. Both `verdict` calls then take the constants. I considered building the label from the constant with a format specifier. The header row already reserves an %8s column for the target text, so I keep the label a literal, "<= 1.06" and "<= 1.05". I have to make sure each label agrees with its constant, since nothing ties the two together.

The edge is the boundary itself: `verdict` uses `<=`, so a ratio exactly at the target still counts as met. That stays as it is. The "of which" sub-rows carry no target and are unaffected. No unit test covers this reporting. The real check is running the benchmark and seeing both rows read "met" at the new limits. If they don't, the tightening is premature, not wrong.